Combo boxes are not fully reachable by screen readers. The user needs the combo box reported as a combo box that speaks its current choice. Its drop-down list, and its text field when it is editable, should appear as its children. Its actions need to work too: pressing it or asking for its menu should open or close the list, and focus should be movable to it. Without this, a blind user cannot explore the options or type into an editable combo such as a protocol picker. Both plain and editable combo boxes should behave this way.

The application already shapes its accessibility tree in several places: labels read their text, overflow buttons are named, and the editor's context menu shows up in the tree. Combo boxes probably still get a generic widget interface. I still need to check what that gives today. My guess is that the tree either has no children for the list and the field, or has them in an unhelpful order. The action set may also not match what assistive tools expect from a combo. The likely cause is that nothing in the app's accessibility handling recognises a QComboBox specifically.

The fix is a dedicated interface for QComboBox that the app's factory hands out. I could instead patch the generic interface with special cases, but that would spread combo knowledge into code that serves every widget. The dedicated interface reports the ComboBox role and puts currentText in the Value text. Its first child is the popup view. Its second child is the line edit, and only when the combo is editable. The actions are offered in a fixed order: show menu, press, set focus. Press and show menu both toggle the popup, showing it when hidden and hiding it when visible. Set focus gives the box keyboard focus.

The edge cases matter more than the happy path. A non-editable combo must report one child, and child(1) must return null. indexOfChild must return the right index for the view and the line edit, and -1 for anything else, such as the main window's interface. The popup view exists before it is first shown, so child(0) should always be box.view(). The first two actions toggle the list, so a second call has to close it, not reopen it.

The test should be data-driven over editable and non-editable boxes. It creates a box with a couple of items under the main window and selects the second one. It then checks the role, the value, the child count and the identity of each child, and the indexOfChild round trips, including -1 for an unrelated interface. It also checks the exact action names in order. After that, it presses the box and waits for the view to become visible, triggers show menu and waits for the view to hide, then sets focus and waits for hasFocus. Using QComboBox::view() in the test needs the QAbstractItemView header.